The record selection page of the report wizard cannot be used yet. Once a field has been added to the filter list, the user cannot remove it, choose an operator, type a value, a second value for a range, or a list of values, nor press Enter to enter one. Coming back to the page also leaves the first field's condition controls unshown. The page should let users build and edit a record selection filter fully from the keyboard and the mouse.

Today the form header declares only AddSelect_Click for page 5, plus HideConditionControls and CheckSelectionFormula. ChangePage drops the filtered fields that have no condition inline, looping over SelectList and SelectValueCount. cmdNext_Click only hides the controls when SelectList is empty and relies on a comment claiming that selecting item 0 has already shown its conditions, which nothing guarantees. I am declaring handlers for RemoveSelect, SelectList, ConditionCombo, ConditionTextCombo (Change, Click, KeyDown), SecondConditionText, ConditionList and ConditionDel, and wiring them in the constructor. HideConditionControls also has to disable ConditionDel.

I am adding ShowConditionControls(op, field) so cmdNext_Click can show the first field's controls directly. Its Enter rule is that Next handles one value or a range, while the value box handles a list or a period itself. I am moving the inline dropping into DropFieldsWithoutCondition so the page engine and the handlers share it, and adding FilteredFields so the selection formula is built from generate::FilteredField, which needs the SelectionFormula include. I am also spelling out that CheckSelectionFormula leaves the report's formula unchanged and reports a rejection in an "Error" box. A real-window test should pick the list operator by pressing Down, enter two countries with Return, and check that the list holds two items, the box is cleared and the page is still 5. It should then cover a range using the second box.